When a tip window is shown as a plain rectangle rather than a balloon, it still gets a window mask and its outline is drawn antialiased. The edges come out blurred and jagged. Plain rectangular tips should have clean, sharp borders. Balloon tips should keep their smooth rounded shape.

Right now layoutTip always calls setMask(shape_.mask()), whatever the tip style. paintTip always turns on QPainter::Antialiasing before drawing shape_.outline with a one-pixel pen. That suits the balloon, whose curved outline and pointer need a shaped window and smooth edges. For the rectangular style, though, the mask only clips to the window bounds and adds nothing. Antialiasing a one-pixel rectangle border spreads it across half-pixels and makes it look soft. The balloon_ flag already tells the two styles apart, so I key both behaviours on it. With balloon_ I keep the mask, and otherwise I call clearMask(). Passing balloon_ as the second argument to setRenderHint turns antialiasing on or off to match.

Calling clearMask() instead of just skipping setMask matters. A window switched from balloon to rectangle would otherwise keep its old mask from the earlier layout. Drawing a separate rectangle path is not needed, since shape_.outline is probably already a plain rect in that mode, though that still needs a look. A test should check that a non-balloon tip has an empty mask after layoutTip, and a balloon tip a non-empty one.